In the near-collision callback, pairs that do touch stall on cache misses once the collision returns contacts. That is when the code first reads each geometry's surface parameter set and each body's step state. We want that contact handling to stop waiting on memory, so broad-phase-heavy scenes step faster.

Today nearCollisionCallback drops pairs whose geoms share a body or whose bodies are already connected by a non-contact joint. It then calls the library's collide into a local dContact array and does the rest only for contacts that exist. For a pair that touches, that means reading each geom's first surface parameter set (mode and contact values) and each body's touching state. By then those lines are likely cold, because the collider has been busy with geometry. I want to issue prefetches right after the early returns and before colliding, so the loads overlap the narrow-phase work.

On the surface side I am adding a small prefetchContactValues on CRurIvaSurfaceParameters. It touches both m_iMode and m_fSlip2, since the values may straddle two cache lines. I also want a matching prefetchStepState on CRurIvaBody, which still has to be written. A geom may lack a body or a surface set, so each call is guarded by a null check. I prefetch even though most pairs won't touch. Prefetches are cheap hints and can't change behaviour. Prefetching only after a contact exists would come too late. Tests should confirm that contact output and simulation results stay identical, including for bodiless geoms and geoms with no surface set.